The WAV reader reports success or failure from opening a file and reading its data as Windows-style HRESULT codes. Its header defines its own HRESULT alias plus S_OK and E_FAIL constants for this, in the global namespace. Only those two values are ever returned, yet every caller has to compare against them. That puts Windows vocabulary into portable code and could clash with other definitions of the same names. Open and Read should report a plain yes or no. Everything else about what they do, including what they leave behind when they fail, should stay as it is.

Today WaveFile::Open, WaveFile::Read and the private ReadFormat all return HRESULT. That is an int32_t alias declared at the top of the wave file header, next to S_OK as 0 and E_FAIL as 0x80004005. Reading the implementation, every return path is either S_OK or E_FAIL. ReadFormat fails on a bad RIFF descent, a form type other than WAVE, a missing or short "fmt " chunk, a short read, bad extra bytes or a failed seek. Open passes ReadFormat's result through, or returns E_FAIL itself. Read returns E_FAIL when no file is open or the file ends early. No caller can learn anything from the code beyond success or failure.

The cost of the code is that the header exports those three names globally to anything that includes it. Other code that brings in its own HRESULT, S_OK or E_FAIL would probably conflict. Callers also have to write comparisons like "!= S_OK", which is noisier than a truth test. I could wrap the codes in a scoped enum, or use std::error_code or an optional. But nothing distinguishes one failure from another today, so bool is the honest type. The existing comments already speak of the functions as "failing". I will drop the alias and constants and return bool from all three functions. I will extend Open's comment to say it returns false when the file is not one it can read.

The behaviour must not drift while I do this. A failure inside ReadFormat still closes the handle before Open returns. A failure after the format is read still keeps the format. That means the "NoDataChunk" and "ChunkSizeRunsPastRiff" cases still report a format, and a missing data chunk still leaves dataChunk zeroed. Read still sets *bytesRead to 0 up front. It shrinks dataChunk.size and advances readOffset before the read, and reports the count only on success, so the bytes copied so far stay in the destination. Open still calls Close first, so opening again releases the earlier descriptor. In Open, the local that held ReadFormat's result goes away, and the branch tests the call directly.

Beyond the implementation and header, every caller has to change. The readers fuzz test compares Open and Read against S_OK and needs to become plain truth tests. Any other users of WaveFile, probably the sound playback code, need a look for the same comparisons. Any other file that leaned on this header for S_OK or E_FAIL would stop compiling. That is useful, because it surfaces them.

In the wave file tests, the OpenCase table's result field becomes a bool named opens. Each E_FAIL entry becomes false and each S_OK entry becomes true, with keepsFormat, tag, cbSize, extra and data unchanged. The parameterised test asserts Open's result against opens and checks format and data only when opens is true. The single-purpose tests switch to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE.

The tests should keep pinning down the same things as before. A missing file fails and leaves no format. Reading without an open file fails and zeroes the count. A data chunk that runs past the end of the file fails the read, yet the bytes present arrive and DataSize drops to 0. Reads resume where the last one stopped and stop at the chunk end. A second Open leaves one descriptor open. Across damaged files, any that open read their data in full, and descriptors return to where they were.